The login wait sleeps a fixed interval between steps, even after the host has already answered or the connection has changed state. That adds needless delay to every login. The wait should wake as soon as the host connection has something to move, while still not spinning the processor.

Right now WaitForLogin loops over PollLogin and, between steps, calls std::this_thread::sleep_for for kLoginPollMs. The loop gives up when the program is asked to end (kLoginInterrupted) or when wait.HostMs() reaches LoginWaitLimitMs(). The sleep has no link to the socket. A reply that arrives just after a step sits unread until the full interval has passed. I want the pause to end early when the host connection can move bytes. I don't want to shorten the interval, because that would only trade latency for busy polling.

The session network is an abstraction, so I'll give ISessionNetwork a virtual WaitForHost(timeoutMs). Its default keeps the old sleep, which suits a network with no socket, such as local mode. The client wrapper forwards the call to CNetManager. CNetManager waits on the host peer's connection through CNetConnection::WaitForAny, and it returns at once when there is no host peer. That moves the chrono and thread includes out of this file into the interface header.

Edge cases need care. If the wait returns immediately without a host peer, the loop could spin until the limit, so that path needs a look. Interruption is still only checked between steps. A test should check that a reply arriving mid-interval ends the wait early, and that the default implementation still waits out the timeout.